Sending a sync payload to another device currently does its whole HTTP exchange on the UI thread through Qt's network manager, so the upload and the reading of the answer go through the UI event loop in many small steps. I want the exchange to run off the UI thread. It should still send the payload's own bytes without copying them. It must keep the same limits: time to connect, an upload that stops moving, time to a full answer, and a cap on how much of the answer is held, with a note when the answer is cut. Failures should still be reported in plain words.

Today `sendSyncPayload` builds a `QNetworkRequest`, posts the payload through a `QNetworkAccessManager` that lives only for this request, and fences the exchange with two single-shot `QTimer`s, because the manager has no limits of its own. One timer starts when the socket starts connecting. The other starts on the first upload progress, restarts on later progress, and restarts again at `requestSent`. A `take` lambda reads at most `answerBytes + 1` bytes of the answer, truncates, marks it cut and aborts the reply. All of this is signals and slots on the UI thread's event loop, so every chunk of a large upload is another trip through it.

Moving the manager to a worker thread would need its own event loop and careful object affinity. This file already runs the listener on Boost.Asio and Beast. So I'd rather write a small blocking client here, `postSyncBody`, that runs a coroutine on a local `io_context`. The sender calls it through `runOffUiThread`, which currently sits in an anonymous namespace in the file helpers. I'll lift it into its own shared header so both places use it. `SyncSendLimits` moves next to the new function, since that function takes it. `answerBytes` becomes `std::int64_t`, so the struct no longer needs Qt types.

The coroutine takes a literal address as it is and resolves a name otherwise. It then connects under `connectMs` using `beast::tcp_stream` expiry. It writes the header and then the body in 1 MiB pieces, resetting the `responseMs` deadline before each piece. That matches the old timer restarting on upload progress: a slow but moving upload survives, and a stalled one doesn't. The body is written straight from the caller's pointer. The lambda captures the `QByteArray` by value, which shares its data rather than copying it and keeps it alive for the thread. The whole answer then gets one `responseMs` deadline.

A receiver that rejects the request, for instance over the PIN, may answer and close before taking the whole body. So a write error must not end things. I keep it as `writeFault`, still try to read the answer, and report the write fault only if no answer can be read. For the answer, `header_limit` is set to `answerBytes`, so an oversized head gets its own message. The body is read through `buffer_body` into a string of `answerBytes + 1` bytes. Filling that last byte means the answer went past the limit; I set `cut` and leave the rest unread. `need_buffer` is part of normal progress. `end_of_stream` and `partial_message` are accepted rather than failed, since a receiver may close the connection. Timeout messages give the limit in seconds. An exception escaping the coroutine is caught in the completion handler and stored as `failure`.

The rest of `sendSyncPayload` still needs a look. It has to turn a `SyncPostAnswer` into what it did before: status, body text, the cut flag and the failure text, instead of reading the reply and timer state. The Qt network includes and `QTimer` can go from that file, and the URL validation stays as it is.

Tests should use short limits. They should cover:
- a listener that accepts but never answers, giving the "No answer within" message;
- one that stops reading the body, giving "stopped taking the data";
- an answer of exactly `answerBytes` that is not cut, and one byte longer that is;
- an oversized header reported as too long;
- an early rejection whose status still comes through even though the upload was cut short;
- a name that fails to resolve, reported in words rather than thrown.